The program's commands are scattered. The main window builds some of its actions from one table, and the link controller creates its own remote, log and history actions with a private helper, then places them into menus and the toolbar. Commands should come from one place that both share, so wiring them and adding new ones stays consistent.

Right now LinkActions owns part of the command set. Its Make helper creates each QAction with a name, a caption and an optional hint, and AddToMenus places those actions into the remote menu, the edit menu and the toolbar. MainWindow meanwhile builds its own actions from the kActions table in BuildActions. It looks up actions by object name through action(), and PutHdrInfoAction is reached the same way. So there are two factories, and commands are found by string lookups that can fail quietly, which is why the header-apply wiring has to check for null.

I'm moving every action into an ActionRegistry owned by MainWindow and indexed by Act. LinkActions then only connects its handlers to window_.actions()[Act::...], so Make and AddToMenus go away. Building the menus probably belongs to MainWindow now; it exposes edit_menu and tools_menu. The registry has to exist before LinkActions is constructed, and the constructor already creates it first. action(name) stays for tests, now backed by the registry's Find. Tests should check that each link action still fires its command, and that the captions and hints carried over are unchanged.